Two BinProg tests both check that a compiled HAL program runs the same fused as it does plain: the loops test and the method-calls test. Each one repeats the same setup by hand. It compiles the source, builds a fused and a plain TBinProg over the same image and runtime, runs both, and checks that the step counts match. I want that setup written once and shared by both tests. Any later test of this kind would then get the same setup and step-count check without copying it, while the tests keep their own assertions on registers.

Right now TEST(BinProg, CompiledLoopsRunFusedAsTheyRunPlain) loops over several sources. In each pass it compiles the source with THalCompiler into a TProgramImage and constructs two TBinProg objects, one with fusing on (true) and one with it off (false), both over TScriptRuntime::Instance(). It runs both and does EXPECT_EQ on StepsRun(). CompiledMethodCallsRunFusedAsTheyRunPlain repeats those same six lines before it checks that register 3 holds 25. The shared part is the same in both places, so a small helper in the anonymous namespace, next to ErrorOf, fits.

A free function that returns the pair would not work well. Each TBinProg is built from the image, and it probably holds a reference to it. So the image has to outlive both programs and stay at a fixed address. I will use a struct whose members are declared Image first, then Fused, then Plain. Members are constructed in declaration order, so the image exists before the programs are built from it. The struct is also never copied or moved, which keeps any reference to Image valid. The constructor takes the source, runs both programs, and makes the step-count EXPECT_EQ. Because that check is an EXPECT and not an ASSERT, a mismatch still lets the register comparisons run afterward, the same as today. It also shows up under the caller's SCOPED_TRACE, since the struct is built inside that scope.

In the loop test I will bind references fused and plain to both.Fused and both.Plain. The register loop over kRegisterCount then stays exactly as it is. The method-call test reads both.Fused and both.Plain directly for its two checks on register 3. No behaviour changes. The tests still compare kinds and string forms of every register, and they still require 25 primes below 100 in both modes.

Nothing outside this test file needs to change. What matters is that both tests keep pinning down the same things: equal step counts fused and plain, equal register contents in the loop cases, and the concrete result of the sieve program in each mode.